When an X-Plane data import fails, the user always sees "the import needs more memory than there is". That is true only when an allocation actually failed. Any other exception gets the same message and hides the real cause. Also, on a system whose address space is nearly full, an allocation deep inside Qt can fail in a place that cannot recover cleanly, instead of the import stopping between its steps. The import should fail in an orderly way when memory runs short, and other failures should be reported with their own reason.

Today XpLoader::run wraps import() in a single catch of std::exception. That handler logs error.what(), reports the out-of-memory text, queues endModifying on the database, and emits done. So every failure type ends in the same message. I'll split it: std::bad_alloc keeps the memory message, and any other std::exception reports "ERROR: the import failed: %1" with the exception's what() converted by QString::fromLocal8Bit. To avoid duplicating the cleanup, each handler only fills a failure string. After the try, one block reports it, queues endModifying and emits done when the string is non-empty. The rest of that block, including what follows done, stays as it is.

The harder part is running short of memory before any allocation throws. I'd like the readers and the save to notice a thinning address space at the moments they already ask whether to stop. MemoryHeadroom provides a check that throws std::bad_alloc once headroom runs short. I'm adding a private cancelled() that calls MemoryHeadroom::check() and then returns stopping(). I considered putting the check inside stopping() itself. But stopping() is the plain interruption query and may be used in places where throwing isn't wanted, so it stays as it was. The callbacks given to AptReader, FixReader (both the earth fix and user fix cases), NavReader, AwyReader and m_database->save all switch to cancelled(). The header comment should say this is stopping() for the readers and the save, asked between their steps.

finish() also calls MemoryHeadroom::check() before it starts the index task beside the save. Building indexes and compressing the file are large allocations, and the check has to happen before OrderedParallel::beside starts anything. If it threw after that, the task would be in flight while we unwind. Whether an exception thrown from inside the save's stop callback unwinds cleanly through the save, and through the task it waits on, still needs a look.

This only makes sense if a bad_alloc thrown mid-read leaks nothing and double-frees nothing. AptReader currently adds items from batch lists that it iterates as_const, and the batch keeps them. If addRunway or a sibling throws because an index can't grow, both the batch and the store could end up owning an item. So that loop changes to take each list with std::exchange before handing items over. The database side also gets readStoredFile, which returns a null store when even that can't be made, and finishAsyncLoad now takes a pointer that is read only when ok. Other readers probably need the same ownership review, which I still have to do.

Edge cases: a bad_alloc thrown by check() goes through the same path as a real failed allocation, so the user sees the same memory message, which is what I want. An exception whose what() isn't valid local 8-bit text will show garbled text but won't crash. A user cancellation doesn't throw, so it still goes through whatever path import() takes on a stop, and it does not show either error message.

Tests should pin down three things. Injecting a std::runtime_error into the import reports "the import failed:" with its text, and does not report the memory message. Forcing MemoryHeadroom to report low headroom during a reader yields the memory message, leaves the database modifiable again once endModifying runs, and emits done. A failing addition in the airport batch loop leaks no items and frees none twice, which a sanitizer run would check.